Sounds can only be loaded from a path on disk, so audio that is embedded, packed or downloaded has to be written to a file first. It should also be possible to load a sound directly from a file's bytes in memory. Callers also need a way to read a loaded sound's sample rate, channel count, length in frames and whether it loops.

Today the header offers only `load_sound(path, loop)`, which returns null for a path that is missing, not a regular file, undecodable or over ten minutes, plus `sound_name` for the file name. There is no memory entry point, and nothing exposes what the decoder produced. I am adding `load_sound_from_memory(bytes, size, name, loop)`. It keeps only the file-name part of `name`, so `sound_name` behaves as it does for path loads. Its null contract is narrower and stated: the bytes must be a complete Ogg Vorbis stream, mono or stereo, 8000..96000 Hz, at most ten minutes. The accessors `sound_rate`, `sound_channel_count`, `sound_frames` and `sound_loops` report the decoded result. `size_t` needs `<cstddef>`.

Probably `load_sound` should read the file and go through the memory loader, so there is one decoding path. Tests should cover null for empty, truncated or non-Vorbis bytes and for a rate out of range. They should also check that a valid buffer reports the right rate, channels and frames, that a path in `name` is reduced to its file name, and that the loop flag round-trips.